The test support code has two helper libraries that both build raw OpenPGP packets. The key builder has its own packet framing, user ID packet and byte concatenation helpers. These duplicate what the packet builder already provides, and each library also carries its own MPI encoding. I want one set of byte-level helpers shared by all tests, so that tests do not carry two copies that can drift apart.

Right now key_builder defines packet, userIdPacket and concat, along with a private putMpi and randomBytes. packet_builder already declares joinBytes and randomBytes, and it defines mpiOf for Botan::BigInt, but only inside its anonymous namespace. The GPG unlock test builds its key file from test::packet, test::userIdPacket and test::concat, and its selfSignature helper frames with test::packet. My plan is to delete those helpers from key_builder and take the shared ones from packet_builder. That means this test includes support/packet_builder.h and calls test::framedPacket, test::uidPacket and test::joinBytes instead.

To let key_builder drop its putMpi, I move the BigInt overload of mpiOf out of the anonymous namespace and declare it in the header. I still need to confirm that framedPacket writes the same new-format header. The old packet used one length octet below 192, two octets below 8384, and 255 plus four octets above that. I also need to confirm that uidPacket wraps the raw uid bytes under tag 13. If either differs, the import into gpg changes. The existing keyring and unlock tests should pass once their calls are switched to the packet_builder names, since they already exercise bodies over 192 bytes and gpg's import.